When `r4tool chron` can't build a mean because the series leave a gap, it exits 1 and prints only "the series leave a gap: no mean value". The user then has to hunt through the files for the cause. The error should name the first year with no value and the series whose missing rings leave that year empty, so the bad rings can be found and fixed directly.

Today `RunChron` writes "r4tool chron: " plus a fixed `FailureText(result)` to stderr whenever the result is not positive. The text only tells a gap apart from no series at all. The rest of the project is getting a way to find the first empty year of a group and the members whose effective range covers it. That lets the tool append the year and, when some members do reach it, ", only missing rings of" with their keycodes. The analysis message shown in the GUI gets the same two facts. I want the exit code to stay 1 and the existing prefix to stay as it is, so scripts that check either keep working. The year needs to go through `DisplayYear`, as the GUI text does. If no member reaches the year, the member part is left off rather than printed as an empty list.

The test harness here only captures the exit code and stdout, so `TRun` needs an `Err` field filled from `readAllStandardError`. The new test writes one file, A. It probably holds two series, A0 starting in 1000 with 10, 0, 30 and A1 starting in 1001 with 0, 5. In 1001 both hold what is probably the missing-ring value. The test should pin exit code 1, the year "1001" and the member list "A0, A1" in stderr. It prints stderr on failure so a wording mismatch is easy to read.